Configured file paths such as the users list or the log file are resolved against whatever the current working directory is. When the game is started from a shortcut or another folder, relative paths point to the wrong place. Relative paths should resolve next to the executable. Paths that are already absolute should be left pointing where they point. All paths should use backslash separators. A test should fix this behaviour in place.

The conversions header is where small string helpers live, so I am putting a MakeAbsolutePath(std::string&) helper there. It modifies the string in place. A path counts as absolute if its second character is ':' (a drive letter) or its first character is '/' or '\'. This means a UNC path or a Unix-style rooted path is never prefixed. Everything else gets the folder of GetModuleFileNameA(nullptr) prepended, up to and including the last slash. After that, every '/' becomes '\'. An empty string returns unchanged, with no prefix, because treating it as "the exe folder" would quietly turn a missing setting into a directory. If GetModuleFileNameA fills the whole buffer, I treat the name as unusable and prefix nothing, since the path may be truncated. I check characters directly instead of using PathIsRelative or std::filesystem. That keeps the rule explicit and testable, and it makes rooted-without-drive paths count as absolute.

The test computes the expected program folder the same way, so it does not depend on where the test binary runs. It then checks a table of inputs:
- Plain relative names, "." and ".\users.xml" are prefixed.
- A forward-slash relative path is prefixed and normalised.
- A drive path, a Unix-style rooted path and a UNC path with a stray '/' only get their slashes converted.
- The empty string stays empty.

The source file needs <windows.h> for the API, and so does the test for the same call. Call sites that load configured paths probably need to call the helper, and I still have to check those.